Two problems with soak times today. First, a soak time is held only as a float. Two typed values that round to the same float, such as 0.70000001 and 0.7, get the same leg count and the same random streams, so distinct cells are not really distinct. Soak hours should be kept exactly as typed and should decide each cell's legs. Cells whose soak time differs from its float should get their own streams, while every ordinary soak time keeps the streams it has now, so that past results still reproduce. Second, stopping a study cannot interrupt a block of very long tracks. A track of 2^31 − 1 legs takes about a minute, and a halt should end it promptly.

Today a cell is built from RunParameters alone. Its leg count comes from LegsOfSoak(parameters) and its stream key from CellStreamKey(seed, parameters, …), and both read the float SoakHrs. Once soak times are exact, MakeStudyCell has to take the soak time itself. I'll add an overload that accepts a SoakTime, stores it in the cell, and sets parameters.SoakHrs to soak.Single() so that everything reading the float keeps working. The legs then come from LegsOfSoak(soak, parameters.TurnInt). The old signature stays and forwards SoakTime::OfSingle(parameters.SoakHrs), so callers that only have a float get exactly the cell they got before.

The stream key is the delicate part. If I keyed every cell by its soak text, every existing study would draw different numbers. If I changed CellStreamKey to take a SoakTime, I would also have to deal with its other callers, which still need a look. So I'll alter only the seed passed in. When the soak time is the shortest text of its single, compared through SoakTime::OfText(ShortestText(soak.Single())), the seed is unchanged and the key matches the old float key. Otherwise I XOR the seed with an FNV-1a hash of soak.Text(). A hash collision could in principle map two texts to one seed, but that is far less likely than the float collapse it replaces. This needs the shortest-text header and <string>.

The halt problem comes from SwimBlock only testing halt.Raised() at the top of each group of kLanes trials. One kernel.Swim call over tracks of 2^31 − 1 legs runs without a break. Swim already takes an onLeg callback, currently the no-op noLegShown. Rather than teaching the kernel about halts, I can pass a callback that counts legs and throws StudyInterrupted when the halt is up. The callback fires for every lane on every leg, so only lane 0 decrements the counter. Lane 0 always exists, because lanes is at least one whenever trial < end. Every kLegsBetweenLooks legs the callback checks the flag and resets the counter. I still need to confirm that the kernel lets an exception pass through its loop cleanly.

That check costs a few percent, so it should apply only to tracks with more than kLongTrackLegs legs (1 << 18). Shorter tracks keep the no-op callback and the existing check between groups. The two constants belong in the header beside kTrialsPerBlock, with a note on how long each wait can be. Branching on longTracks instantiates Swim twice, which is the price of keeping the short path free of the check.

Elsewhere, StudyCell gains a soak field, the study's soakHours become SoakTime values, and building cells goes through a helper that passes each cell's soak time. The sweep defaults and the fuzzer's checks follow, and the fuzzer now compares the soak hours exactly against SoakTime::OfText.

The tests should pin two things for a plain cell: a cell made from "0.7" keys its streams like CellStreamKey of the float 0.7, and "0.70000001" shares its SoakHrs but gets a different key. For the halt, a cell of 2^31 − 1 legs with a halt raised after 100 ms must throw StudyInterrupted from SwimBlock instead of running for a minute.